Shutting the server down while previews or thumbnail warm-up are running is not clean. A preview job parks a worker thread until the server queue answers whether the preview was cancelled, and if the queue has already stopped that answer never comes. Renders can also still be inside the image libraries while the server and then the process tear down around them, which can crash on exit. Shutdown should wait briefly for renders already in flight, never leave a worker stuck, and still honour a cancel that arrives before a preview starts rendering.

Today `preview` posts one job to `userInitiatedPool()`. That job locks the weak server pointer, posts a lambda to `queue->io` that fills a `std::promise<bool>` from `cancelledPreviews_`, and blocks on the future. Only then does it render, log through another post, and send the reply through a third post to the queue. `warmThumbnails` posts a loop that checks `weak.expired()` and the warm generation before each item. Nothing tracks either kind of job, and `~Server` just resets the work guard, stops `queue_->io` and joins the thread.

The blocking wait causes the first failure. Once the destructor has stopped the io context, the posted lambda never runs and the promise is never set, so the pool thread waits forever. Even while the queue is alive, a pool thread sits idle waiting for a reply. The second failure is lifetime. The render lambdas hold a weak server pointer and their own copy of `thumbnailer_`, so they can keep rendering after the server is gone. The serve command then returns from `main` and runs exit handlers while a render may still be inside libvips or libheif. There is also an odd path in the old code: if the weak lock fails, the cancel check is skipped and the render goes ahead anyway.

The fix is to never block a pool thread on the queue. The first pool hop only posts back to the queue, where a new member `startPreview` runs on the queue's sequence (checked with `TALLOWICK_DCHECK_SEQUENCE`). It reads `cancelledPreviews_` directly, logs "cancelled before render" and returns, or else posts the actual render. Because the trip through the pool comes before the check, a cancel that reaches the queue while the request waits behind other pool work is still seen. Checking inline inside `preview` would not allow for that. For tracking, I add a `JobCounter renders_`. Each render and warm-up lambda captures a `renders_.start()` token, and `~Server` calls `renders_.waitIdle()` before stopping the queue. Waiting on the pool as a whole would be wrong, because it is shared and may hold unrelated work. The wait stays short because warm-up checks `weak.expired()` between items, which is already true once destruction has begun. A preview is only one item.

Edge cases. The first hop takes no token, since it does no rendering; if the server is gone, `startPreview` simply never runs. When the render finishes, the log line and the reply now go together in a single post to the queue: the log needs a live server, but the send happens regardless. If the queue has already stopped, that handler is dropped, and the connection is closing anyway. The token is released when the lambda is destroyed, whether it ran or was discarded.

Other changes follow. The header declares `startPreview` and `renders_`, includes `job_counter.h`, and updates the destructor comment to say it waits for renders. A scan is not tracked, so the serve command, after `server.reset()`, flushes the output streams and calls `std::_Exit(0)` instead of returning. Its doc comment changes to match. `<future>` is no longer needed in this file.

A test should cover three things. Destroying the server while a preview render is in progress returns only after the render ends and does not hang. A cancel delivered before the render starts produces no `PreviewData` and logs the cancelled-before-render line. Warm-up stops at the next item once the server is destroyed.